The grid and priority-queue built-ins each read their numeric arguments through their own local helpers. Some go through the data-structure index conversion, some round the raw number field directly, and the disk and resize built-ins read that field with no kind check at all. As a result, a string or other non-number passed as an id, index or coordinate is not handled the way the rest of the built-ins handle it. Every numeric argument here should be read through the project's shared argument rules, with the same rounding and truncation as now, and with the usual argument report when a value is not a number.

Right now this file turns arguments into numbers in three ways. Structure ids go through DS_IndexFromArg, with a flag that chooses rounding or truncation. Cell positions and sizes go through a local Rounded helper, which calls DS_RoundIndex on args[index].val. The disk built-ins, the disk queries and the resize dimension check read args[i].val directly. The last two never look at the argument's kind. A non-number argument therefore gives whatever the number field happens to hold, with no report. The sibling built-in files each have their own copies of the same helpers: Pos in the list and stack file, ArgRound and TextOf in the string file, Int in the buffer file.

Since those files are being moved onto one shared set of argument readers, I want this file to use the same calls. Arg_Round replaces every non-truncating DS_IndexFromArg and every Rounded. Arg_Trunc replaces the single truncating DS_IndexFromArg in F_DsGridSort. Arg_Real replaces the raw .val reads in DiskOp, F_DsGridDisk, F_DsGridDiskFind and the F_DsGridResize check. I could keep Rounded and only change its body, but that keeps a private alias for something every file now shares, so I am dropping it. PriorityArg and GridArg stay as small lookups because they remove real repetition.

The numbers must not change. The removed string-file comment says its argument rounding is halves to even, with -2^31 for out-of-range values. I still need to confirm that DS_RoundIndex behaves the same way, including for NaN and huge values. Otherwise grid coordinates like 2.5 would move to a different cell. I also need to check that DS_IndexFromArg did nothing special that Arg_Round lacks, for example accepting some non-real kinds as ids. The F_DsGridResize comparison stays on the real value, only read through Arg_Real. F_DsGridSort keeps its own check that all three arguments are VALUE_REAL and its Real_ToInt32 on the column, so only the id read changes there.

The unchecked release-mode get and set deserve a note. They stay silent for a missing grid or an out-of-bounds cell. But an id or index that is not a number will probably now produce the argument report from the shared reader. I am updating their comment to say so, so nobody reads "no report" as covering that case too. CheckedSet and CellOp still pass the rounded id to the console message and to CDS_Grid::CellOp, so the message text is unchanged.

Outside this file, I need to find any remaining callers of DS_IndexFromArg and DS_RoundIndex. If none are left, those can go in a later cleanup. I also need this file to see the declarations of the shared readers; the buffer file gets them through script/Code_Args.h, so I should confirm the include here. While I am in here I am rewrapping the longer calls so they fit the line length.

Tests should cover several cases. A grid id or cell index given as a string should produce the argument report instead of acting on an arbitrary grid or cell, and the unchecked get and set should do the same. Fractional coordinates should land on the same cells as before, including exact halves. Disk set, add, multiply and the disk queries and finds should still receive fractional centre and radius values unrounded. F_DsGridSort should keep truncating its id. Resize with a non-positive dimension should still give the "Can not resize a grid with a dimension of 0" error.